The up/down stepper widget takes its range once, at construction, and its arrow tool tips are fixed to the goal wording "ein Tor weniger"/"ein Tor mehr". Screens like the normal slip entry window need to read the range, change it later, and label the arrows for what they step.

Today UpDown gets minimum and maximum only in the constructor, and only position() can be read back. setzePosition refuses a value outside the range and changes nothing. zeigePosition shows a position without reporting it. A caller that needs a different range later has no way to set one. The arrow buttons runter_ and hoch_ start with the goals' tool tips, and those are wrong once the widget steps something else. So I'm adding minimum() and maximum() accessors, a setzeBereich, and a setzeHinweise that sets both buttons' tool tips. The header comment names the start wording.

For setzeBereich I clamp maximum to at least minimum with std::max, so an inverted pair gives a one-value range and not a broken one. The current position could fall outside the new range. In that case I move it to the nearer end through setzePosition, not zeigePosition, so the move is reported and listeners stay in sync. The new range is already stored at that point, so the bound I pass is valid. The implementation needs <algorithm>. The normal slip entry screenshot run should show the widget. A unit test should cover clamping above and below, an inverted range, and that the move is reported.